When a run is split across machines with a shard setting, each shard takes every total-th selected test, whatever that test costs. One slow test can leave one machine running long after the others finish. Within a run, tests also start in selected order, so a long test that starts last stretches the whole run. I want to point QEL_TEST_DURATIONS at a report file from an earlier run. The shards should then split by expected time, and tests should start longest first. A shard that ends up with no tests should say so, the way an empty filter does.

Today `plan_run` calls `select_entries` with a copy of the settings that has no shard, so it sees every shard's selection. It then applies `keep_shard`, which keeps entries `index`, `index + total` and so on. After that it numbers the tests and shuffles them by name only if a shuffle seed is chosen. Otherwise they start in selected order. Nothing about test length reaches the plan. The only warning for an empty run is `warn_nothing_selected`, and it fires only when filters or skip patterns leave nothing of a non-empty catalogue.

The settings will gain an optional `TestDurations`, read from the earlier report. `keep_shard` then needs it as a parameter. With durations it deals entries by `balanced_shards` over `expected_durations`. Without them it stays round-robin, so runs that do not set the variable behave exactly as before. `select_entries` also calls `keep_shard`, so that call has to pass `settings.durations` too.

For ordering I could fold length into the shuffle, or sort inside the scheduler. Instead I keep it in `plan_run`, where the shuffle already lives. A seed still wins, because someone who asked for a shuffle wants that order. Only when there is no seed and durations are present do I call `order_longest_first`, using the same name accessor as the shuffle, which I pull into a shared `name_of`. Ties keep their selected order, so the result is deterministic.

The empty-shard case matters more now. Balancing by time can leave a shard with nothing even when there are more tests than shards, for example when one test outweighs all the rest. Round-robin can also leave one empty when `index` is at or beyond the selection's size. I record how many tests all shards selected before `keep_shard` runs. If the shard's part is empty, that count goes into `left_to_other_shards`. In `run_tests` the filter warning takes priority. The shard warning fires only when a shard is set and the count is above zero. That way an empty catalogue, or filters that matched nothing, do not produce a second, misleading line. The message names the shard index as set, says it counts from 0, and uses the singular "selected test" when the count is 1. Benchmark conversion happens after sharding, so it changes neither the count nor which shard a test lands in.

Tests should cover several things:
- Round-robin sharding is unchanged without durations.
- Balanced dealing follows the durations.
- Longest-first order applies only without a seed, and equal times keep selected order.
- The empty-shard warning's exact wording in both the singular and plural forms.
- The empty-shard warning does not appear when the filter warning is given or when the selection itself is empty.

The durations readers for JSON lines and JUnit need their own tests, including a test that appears twice counting with its last time.